Test results depend on the locale of the machine running them. The tests type numbers like "1.5" or "1,5" into spin boxes and fields and expect fixed text back, so a machine with a German locale behaves differently. Test binaries should read and show numbers in the C locale, whatever the machine's locale is.

Today testApp() builds the one QApplication for a test binary. It forces the offscreen platform when QT_QPA_PLATFORM is unset. It leaves the default QLocale alone, so every editor and every QLocale() falls back to the system locale. Property rows now format doubles through a default QLocale with group separators left out, and the new tests type texts like "1,5", "2.345" and "1e1". Their expected results assume the C locale unless a case sets a locale of its own. On a German machine "1,5" would be taken rather than refused, and the test would fail for reasons that have nothing to do with the code under test.

The simplest fix is to call QLocale::setDefault(QLocale::c()) inside the same one-time lambda, before the QApplication is built. That way every widget the tests create sees the C locale from the start. Setting the locale in each fixture instead would repeat the call and is easy to forget. Tests that need another locale, such as the tree browser case with German and English, set the default themselves and restore the old one afterwards, so they still work. The comment on testApp() should say that numbers are typed and shown in the C locale.